Stray files named like the base plus only ".new" (for example "base.new" or "base..new") can make the temp-file owner check read past the end of the name and misbehave. Such names should just be treated as not ours. The copy loop's stack footprint should also shrink.

Today tempowner only rejects names no longer than the base plus one character. So "base.new" passes every test: it starts with the base, has '.' right after it, and ends with ".new". The trailing ".new" then shares its dot with the separator. After remove_prefix takes off the base and the dot, three characters are left, and remove_suffix(4) on a three-character view is undefined. I'll require a minimum length equal to the shortest real temp name, ".1.2.new" after the base, which is eight characters. That keeps the checks that follow unchanged. Tests should pin down "base.new", "base..new" and "base.1.new" returning nullopt without any fault, and "base.1.2.new" still parsing.

Separately, writeall keeps a 64 KiB piece buffer on the stack. That is probably too much for threads with small stacks. 8 KiB costs only a few more read/write calls. A test copying a file bigger than the buffer would confirm the skip logic still works across chunk boundaries.